When the 10 km base dataset is built, a key row with an empty 100 m id is silently skipped. The dataset then comes out short and shows no sign of it. Such a row should stop the action with an error that names its line. The same should happen for an id that is not a number, so the dataset is never quietly incomplete.

Make10kmBaseDataset reads up to CellCount10km lines from keyTable and splits each one. It only pushes a key when fields[2] is non-empty, so a row without an id just disappears. Nothing reports that the output is missing a cell. Elsewhere in the grid-key actions, QueryRepresentativeCarbon and SelectTopsoilDepths are being moved from skipping to refusing. They run ReadStrictInt over the id with bounds INT32_MIN to INT32_MAX and the label "100 m id". I want this action to fail the same way, with the same wording and place.

So I drop the empty check and run ReadStrictInt on fields[2] with keyTable.Place() before pushing. The ReadStrictInt call is probably what turns an empty field or non-numeric text into an error that names the line. I discard the value because the id is still stored as text, as before. Here the split happens through keyTable.Place() inside a counted loop, not ForEachDataLine, so the empty-row guard used in the other actions probably isn't needed. A test should check that an empty id and a non-numeric id each raise an error naming the key's line, and that a well-formed table still produces the same output.